The notification service lets the app ask for permission and register for remote notifications, but nothing ever comes back. Registering only sets a flag. The app never receives a device token and never hears that registration failed. No push message can reach the application, either while it is in front or when the user taps one. Because of this, the app's push handling cannot run or be tested: sending the token with tags, showing a push alert, and opening the pushed content. The service should report registration results and hand push messages to the application on the main run loop, the way the system would.

Right now `UserNotifications` records "registerForRemoteNotifications" in its journal and sets `m_registered`, and that is all it does. There is no token, no listener and no way to inject a push. `AppDelegate` already has `sendToken` and a `sendTokenHandler`, but nothing can trigger them from a registration result. The service has to be able to call back into the application. I'll add a small delegate interface modelled on the system's callbacks: a token, a failure, a will-present hook that returns presentation options (Badge | Sound | Alert), and a response hook for a notification the user opened. The defaults are empty, so a delegate overrides only what it needs.

The service keeps the delegate as a `weak_ptr`. The shared singleton should not keep `AppDelegate` alive, and a test delegate that has gone away should simply receive nothing. The callbacks run through `base::dispatch::main`, like the rest of the service. I copy the token and the delegate under `m_mutex` and invoke the callback outside the lock, so a delegate that calls back into the service cannot deadlock. For foreground delivery I take the lock again only to journal the options the delegate returned.

Since no push service exists, the constructor stores a synthetic 32-byte token. A test can set a different token, and an empty token makes registration report failure ("no device token"). The constructor can no longer be defaulted. `reset()` has to restore the synthetic token and drop the delegate, along with everything it already clears. `deliverRemoteNotification` with a Foreground or Response mode is the entry point for injecting push messages. It journals which mode was used, and the foreground path also journals the options returned.

`AppDelegate` installs itself as the delegate during launch. Tests should pin down four things: with a live delegate, registration delivers the token or the failure; with no delegate, or an expired one, nothing is called; each delivery mode reaches the right callback; and `reset` restores the token and clears the delegate.